The simulator can only lose a whole consecutive frame of a long answer, and never the first frame. Real clone adapters also lose the first frame, cut a line off in the middle of a byte, or print "<DATA ERROR" after a frame's bytes. The simulator should be able to produce each of these, so the app's handling of damaged multi-frame answers can be tested.

Today SimOptions::dropFrame defaults to 0 and means "off". A frame is erased only when the value is above zero, so frame 0, the first frame, can never be lost. I am moving to zero-based numbering with -1 meaning none. Then --drop-frame 0 drops the first frame, and the existing --drop-frame 1 row still drops the first consecutive frame. Next to it I am adding cutFrame and errorFrame, also -1 by default. They damage one frame's line instead of removing it: the line is truncated mid-byte, or "<DATA ERROR" is written after the bytes. I am keeping them as separate fields, not one fault-kind enum, so the option table gets one flag per fault and faults can be combined.

In Elm327::Request, every index has to be checked against the frame count. Damage only applies when the answer has more than one frame, which matches "long answer". The cut and error indexes are taken before any drop erases a frame. FormatFrames then needs the cut and error indexes passed in. The busy and buffer-full paths keep their old calls. Tests should pin the exact bytes: a line cut as "728 21 80 20 D", the "<DATA ERROR" suffix, and dropping frame 0. The app-side tests should expect an "incomplete" message.